Clock times such as hours:minutes:seconds with a fraction are formatted by separate hand-written printf calls in the cue text code, the ruler labels and the subtitle writers, each with its own field splitting. I want one shared way to lay out clock text so that every place formats times consistently. The cue and ASS times must keep their current digits and their truncation exactly, because stored files were written that way.

Today FormatCueTime and FormatAssTime go through a local ToClock, which splits a frame position at a rate into hours, minutes, seconds and a fraction in 1/parts of a second, with parts being 1000 or 100. Everything is cut like C integer division, and a rate of 0 or less gives all zeros. The base clock header is gaining ClockText with a ClockStyle (lead unit, lead digits, separator, fraction digits), and the ruler and subtitle writers move to it as well. ClockText takes milliseconds, so I replace ToClock with CutMilliseconds: whole seconds times 1000, plus the remainder times 1000 over the rate. I can't reuse FrameMilliseconds for this. It rounds to the nearest millisecond and clamps frames before the start, while these cue texts must stay cut. The cue time is the default style: one lead digit for hours, '.', three fraction digits. The ASS time is the same with fractionDigits = 2.

The two-digit case needs a check. ClockText cuts milliseconds to centiseconds, and for non-negative positions, flooring the milliseconds and then dividing by ten gives the same result as the old position % rate * 100 / rate. So the output should not change. Hours longer than one digit still widen, as they did with %lld. For a negative position the old code printed a minus on each nonzero field, while ClockText prints one '-' before the magnitude, which is a visible difference. Tests should pin down a sub-millisecond remainder being cut rather than rounded, the ASS two-digit cut (for example 999 ms giving .99), a rate <= 0 giving zero, and hours above 99.